When I delete the last contact of an expanded category, the category row drops back to its bare name but stays expanded with an empty nested list. That looks like an open category that still holds contacts. An emptied category should look as it does at start-up: bare name, collapsed with "+", and no nested list.

Today setzeAnzahl only rewrites the name column. When the count is below 1 it writes the bare name and leaves the expansion state, the marker in column 1 and any nested list untouched. The delete path in the editor therefore leaves an expanded row with a zero-row child list. kontaktGeaendert drops the child itself when n <= 1, but only for a contact moved out of its category. Each caller that can empty a category has to repeat that, and the delete path probably doesn't.

So I put the reset into setzeAnzahl. When n is not above 0, it calls setExpanded(row, false), sets column 1 to "+", and calls dropChild(row). The separate dropChild in kontaktGeaendert then becomes redundant and goes. A count of 1 or more still returns right after setting the text, so the existing "[n]" cases behave as before. The editor test for deleting the only contact should now expect the name "Behörden", the marker "+", and liste(4) being null instead of an empty list.